When a reconnection empties a session's request table, or the session's request table is torn down, the library drops those requests without calling back. The requestor's own entries for them stay in the process-wide request map for as long as the requestor lives. Those entries are never answered and keep growing. The requestor should stop tracking such requests, and tests should be able to check how many entries a session still holds.

Today the process-wide map, keyed by session and request, is filled when a requestor sends a request. An entry leaves only through the callback path, through EraseEntry, or when the requestor closes its requests. Requests::RemoveAllRequests clears m_mapRequests and the transit, queued and outbound structures under the table lock, and no callback follows. The Requests destructor leaves the table as it is. In both cases the mapped entries are orphaned. The map and its lock live in this file behind MapMutex and s_mapRequests. I'll expose a small RequestorEntries interface instead of letting Requests touch them. It will have a batch Forget that takes the map lock once for a whole vector, a single-request Forget that reuses EraseEntry, and CountOf for tests. CountOf walks from lower_bound of (session, 0) while the key's session matches, which relies on keys being ordered session first. Both calls have to do nothing when the map is null after QXShutdownAPI.

On the Requests side, I collect the ids under the table lock and call Forget after releasing it, so the table lock is never held while the map lock is taken. Lock ordering still needs a check against the callback path. The destructor does the same after joining its threads. An empty vector returns early without locking. A test should send stream requests while no login is in force, withdraw them, and assert that CountOf for the session is zero. It should check this both when requests are only recorded and when writes fail.